Renaming with the cursor on a column qualifier does nothing today. In `o.id` from `FROM quilm.models.orders o`, or `w.z` reading a CTE `w`, rename should offer the alias or the CTE name and rename every place it appears. A model's own name used as a qualifier should still offer no rename.

The logic that maps a column reference to the FROM table it reads sits as file-local helpers in the column-usage code. relation_name gives a table's alias, otherwise a path's last segment, otherwise its plain name, and nothing for a table function or an unaliased subquery. resolved_relation walks a node's ancestors to the first SelectStmt with a FROM clause. A bare column resolves only when that FROM has exactly one table. A qualified one matches the innermost enclosing statement whose table has that name. The rename code now needs the same lookup: given a qualifier token, which table does it name? Then it can decide between an alias and a CTE.

So I'll move both helpers into this shared table-reference utility and declare them in its header. I'll keep the behaviour identical and rename resolved_relation to relation_read_by so it reads naturally from its new callers. The column-usage code then calls the shared version instead of its own copy, and rename can pass the qualifier's parent node with a ColumnRef holding that name. Duplicating the logic would let the two copies drift apart. Tests should pin prepare-rename on either side of the qualifier for an aliased model, on a CTE qualifier, and on a bare model name, which gives nothing. Existing column-usage tests should still pass unchanged.